The native core module exposes only part of the authentication package today. The security helpers are importable, but the client, plugin, token and user areas are not. Their packages, repositories, repository models and SQLAlchemy model modules cannot be imported under their `vexa_core.authentication...` dotted names. Anything that imports, for example, the token repository models fails. Each of these packages and modules should be registered so it can be imported by its usual dotted path, with package parents marked as packages. That keeps the Python-facing layout whole for code that depends on it.

This file does two jobs. It forward-declares an `exec(binding::Module&)` function for every native submodule, nested in C++ namespaces that mirror the dotted Python path. It also holds the `modules[]` table of `ModuleEntry` rows. Each row pairs a dotted name with a boolean and the matching `exec`. Judging from the existing rows, the boolean probably marks packages: `vexa_core.plugin` is true, while leaves such as `authentication.security.hash` and `plugin.registry` are false. Under authentication, only the `security` subtree is declared and listed. The client, plugin, token and user subtrees have no declarations and no rows, so nothing creates those modules at import time.

The exec bodies for these modules live in their own translation units. `authentication::token` sets the doc "Token Helpers.", and `authentication::client` sets "Authentication Client.". `client::exception` is a package with an empty body. `token::repository::models` builds the `TokenComplete` and `Token` records through `record(...)` against pydantic's `BaseModel`. Those files compile on their own, but nothing reaches them until this file declares their `exec` functions and gives each a row. So I add the declarations inside the existing `authentication` namespace block, after `security`, and I add table rows after the `encryption_manager` entry.

The only other option the file suggests is a separate table or some kind of auto-discovery. That would break the pattern every existing module follows, so I keep to explicit rows. Dotted name, package flag and exec pointer stay visible together, and a missing or misspelled entry is easy to spot in review. I also order the rows so a parent comes before its children: `client`, then `client.exception`, then `client.exception.base`, and so on. The importer probably needs the parent module to exist before it can attach a child, so the order matters.

Naming raises one edge case. A new `authentication::plugin` namespace sits next to the existing top-level `vexa_core::plugin`. In the table I always write the full `authentication::plugin::...` path. The existing `plugin::exec` row keeps resolving to the top-level namespace because the table lives at `vexa_core` scope, but I want to check that no unqualified `plugin::` reference ends up inside the `authentication` block, where the lookup would change. Package flags need care too. Every `repository` and `sqlalchemy` level is a package, while the `models` leaves and `exception.base` are not.

I declare the whole client tree, including `helper`, `helper::helper`, `repository::base_repository`, `repository::sqlalchemy::repository`, and the `service` package with its client-aware, create and verify services. Only some of these get table rows in this step: the client package, `exception`, `exception.base`, `helper`, the repository, its models, and the SQLAlchemy package and its models. For the remaining declared functions, I still need to check whether they already have, or still need, definitions and table rows. A declared but undefined function is harmless on its own, but a row pointing at it would fail to link. The build files probably need the new source files added as well, which I still have to look at.

A test should import every newly listed dotted name from the built extension and confirm it resolves. Package entries should behave as packages and leaves should not. The test should also check a few docstrings, such as "Token Helpers." and "Authentication Client.". For `token.repository.models`, it should confirm that `Token` and `TokenComplete` exist, are built on `BaseModel`, and that `Token.expires_at` defaults to `None`. It should also confirm that the top-level `vexa_core.plugin` and its children still import as before.